The duplicate product-warehouse finder behind the twin merge reports each duplicate set with its survivor quantity and merged total. Today, if any row in a set holds NaN or an infinity in qty, that value flows into the total and the report, so the numbers are meaningless and a later consolidation would act on them. Instead, the scan should stop with an error that names the offending product_warehouses row (its id) and the bad value. An operator can then fix that row before merging, rather than trusting a corrupted sum.

Right now FindDuplicateProductWarehouses builds a CTE of duplicates and selects one line per group. It carries the survivor's qty, COALESCE(d.total_qty, 0) as total_merged_qty, and an aggregated list of absorbed ids. DuplicateGroup::Scan reads those columns straight into the struct. Nothing checks whether a qty is NaN or infinite. A single bad row therefore poisons total_qty, because in SQL a sum over a NaN is NaN. The group is then reported, and it may be consolidated as if the number were real.

The fold plan is getting the same guard, and I want this finder to behave like it. The error should name the row and come from the same NonFiniteQuantity message builder, with "product_warehouses", "qty" and the id. The fold loader has one survivor and one absorbed quantity per row, so it reads them as text and checks each. Here the query aggregates across the whole set, so that approach does not carry over. Pulling every qty back as text would mean changing the query's shape. Instead I add two aggregates to the outer select: MIN(d.id) and MIN(d.qty::text), each filtered by the shared NonFiniteCondition on d.qty. When the filter matches nothing, both aggregates are NULL. Scan then only needs GetOpt on non_finite_id and throws a ScanError when it is present. The id is the lowest bad id. The value is the minimum bad value as text, which may not belong to that same row when several rows are bad. The message still points at a real bad row, which is enough to start fixing.

Because the SQL template now holds two placeholders, I switch to named fmt arguments, area and bad, and pass both. The area filter stays in the same spot in the CTE. The check has to happen before any field is read, so a poisoned group never becomes a DuplicateGroup at all. Consolidation will separately lock and re-read, so this is the planning-time guard.

A test should seed a duplicate set in which one row's qty is NaN and another's is Infinity. It should assert that the finder fails with a message naming product_warehouses.qty and one of those ids. A second test should check that a clean set still scans with the same totals and absorbed ids.